Compiling several source files together as one translation unit (a unity or jumbo build) fails because file-local helpers and constants with the same name in different files clash. Every file-local name should be unique or shared, so the merged build compiles while behaviour stays unchanged.

This file has a file-local helper, splitNames, that splits a semicolon-separated list and skips empty entries. Going by how load uses it for keyFields, where each entry is checked with hasColumn, it probably also upper-cases and trims each name. When files are merged into one unit, their anonymous namespaces merge too. So another splitNames with a different body or signature in a sibling file causes a redefinition or ambiguity error. I rename it to upperNames, which describes what it returns better than "split" does. I also update its one caller, the m_key assignment in FbTableWriter::load, so key validation and the RSE_BD_TABLA_SIN_CAMPO error work exactly as before.

Renaming is the right fix here, unlike the duplicated kCodigo constants elsewhere, which can point to one shared declaration. A helper with its own normalising rules is not obviously the same as a namesake in another file, so I should not merge them. The same pressure affects other file-local names across the project, such as test aliases, user constants and per-file constant tables, and those get unique or shared names separately. Behaviour does not change. The real check is that the merged build compiles, plus the existing writer tests: loading with a semicolon key list, including empty segments and mixed case if the helper does upper-case, still accepts known columns and rejects unknown ones.